The window-logic tests can't check what a field's hover details, its "Copy as C/C++ literal" entry or its "Copy all views" entry produce. Today that content is only checked loosely, through the Qt window's tooltips, by matching a first line or fragment. I want the logic tests to read these texts directly, in UTF-8, so their exact content is pinned once, at the procedure level. The Qt tests would then only confirm that the window shows them whole.

The fixture lets a test find a field by name with Field, move focus away with LeaveFields, check back colours and read the bit checkboxes. It has nothing that fires a field's text-producing events. As the Qt side uses them, each field exposes events such as Details taking a std::string& that the procedures fill in, and the context-menu copies probably work the same way through CopyLiteral and CopyViews. I'll add one static helper, Asked, that raises such an event on a fresh empty string and returns it. Three thin named wrappers, DetailsOf, LiteralOf and AllViewsFrom, go on top of it so each test reads as what a user does. Using Raise and Event needs the events header included.

One edge case matters. If nothing handles the event, the helper quietly returns an empty string, so tests should assert on real content and not just on equality with another empty call. The expectations the Qt test is dropping probably belong here, as exact or contained text. Examples are "Exponent: 128 − 127 = 1", the exact value and the hex float for 0x4048F5C3, plus the per-field first lines for 0x3C0041C2. Literal and all-views output for a known value should be pinned too.